Starting or stopping the service as an operator who lacks permission to control it just fails. The desktop never offers its password prompt. Start and stop requests should let the user authorize interactively, and should wait long enough for them to answer the prompt.

Right now RequestStart and RequestStop each call sd_bus_call_method on the Manager with StartUnit or StopUnit, passing the unit name and "replace". That helper builds the message internally, so I can't set the allow-interactive-authorization flag on it. Without that flag, polkit refuses an unprivileged caller outright instead of prompting. The call also uses the default bus timeout, which probably won't cover a person typing a password.

The two request methods are nearly identical, so I'll fold them into one private queueJob(method) and declare it in the header. It will build the call with sd_bus_message_new_method_call, append "ss", set the interactive flag, and send with sd_bus_call using a 90-second timeout. Each step only runs if the previous one succeeded. The call message is unref'd along with the reply, and the error is freed. The check that a bus and a unit are present stays the same. The existing test for queued jobs that don't wait should still pass with start and stop counts unchanged. The header also gets small whitespace tidy-ups.